Little-endian reads and writes are coded by hand in several places: record bodies, cell-format bit fields, ZIP headers, and the CRC-32 routine. Each site has its own shifting loops or small helpers. We want all of them on one shared set of byte-order primitives, so the encoding is defined once and stays consistent, while checksums and output bytes stay the same.

In the CRC file there is an anonymous-namespace `Load32` that puts four bytes together little-endian with shifts. The slicing-by-8 loop calls it twice per eight-byte step, once XORed with the running crc. The same pattern is repeated in the record accessors, in TCellFormat's bit-field code and in the ZIP writer's TLeBytes. I want one shared header, platform/ByteBuffer.h, with LoadU32/StoreU32 and friends. Here I drop `Load32`, include that header and call `LoadU32` at both sites.

The table lookups index `one` and `two` byte by byte, so they depend on `LoadU32` putting p[0] in the low byte. That is what `Load32` does, and the shared function must do the same on any host, not read native order. The tail loop and the final inversion stay as they are. A test should check the CRC against a known value for inputs longer than eight bytes whose length is not a multiple of eight, so both the sliced path and the byte-wise tail run. Matching zlib's crc32 on random buffers would also be useful.